The date picker control always shows its date in the system locale's short date format. Some screens, such as the appointment pages, need the date shown in a fixed pattern like "yyyy-MM-dd". The picker should accept a caller-chosen display format and keep the locale short format as the default.

Right now `paintEvent` of `CZUDateTimeCtrl` builds the text with `QLocale::system().toString(m_date, QLocale::ShortFormat)` whenever owner-draw is off. Nothing lets a caller change this. I want to hold a format string in the control. An empty string keeps today's locale behaviour, and any other string goes through `QDate::toString` with Qt's format syntax. The CString gets converted with `toQString()`. A setter in the header stores the format and calls `update()` so the new text shows at once. I'd rather use a plain format string than an enum of presets, because Qt already understands patterns like "yyyy-MM-dd" and callers can pass whatever they need.

The owner-draw path still paints `m_text` and ignores the format. The drop-down mark and the text rectangle stay the same. A test should check two things: an empty format gives the locale short string, and "yyyy-MM-dd" gives a fixed ISO-style date. If `m_date` is invalid, `QDate::toString` probably returns an empty string, which is worth a quick check.